The frame painter draws a joist differently when a node sits a rounding's width (about 1e-10") off where it is written. On a 12" by 10' joist, end post heads nudged like this draw as a slanting web: a white strip from far above the picture to far below it. The end blocks then hatch right up to the posts. The picture should match the one for the frame written to six digits, with the posts upright and the end blocks stopping short of the limits.

The template rules and the end-section glue check now take places by one rule: a node a rounding's width beside a limit stands at it. The painter probably still compares x values exactly. It likely decides whether a member is an upright post by equal x at both ends, and where the end-block hatching stops by where the posts are. A head at 12.7500000001" against a foot at 12.75" is then a slanting web, and the steep slope is what draws the strip far past the picture. The block bounds go wrong the same way. I want the painter to use the same place comparisons the end-section processor uses (place_before, place_at_or_before), not a private epsilon or rounding of its own. That way the picture and the checks cannot disagree about where a node is. I still need to look at every spot in the painter that tests x for equality or order.

The test builds a 12" by 10' joist and paints the first pass with members shown and loads hidden. It then moves the end post heads, the nodes with y other than 0 at x = 12.75 and 107.25, right by 1e-10. It asserts that exactly two nodes moved, so the test cannot pass vacuously. Finally it requires the repainted image to equal the original pixel for pixel.